The reader test for a file over 4 GiB builds a 5 GiB source file, which is more than it needs. It should use the smallest size that still makes xorriso split the file across two extents. That keeps the test cheaper and aims it right at the extent boundary.

AFileOverFourGibibytesIsOneFileOfItsFullSize now creates src/big.bin at 5 GiB plus 123 bytes. It writes an ISO with xorriso at iso-level 3 and stores it sparse through cp --sparse=always. One extent holds at most 4 GiB minus 2 KiB, so a 5 GiB file already splits into two extents. The extra gigabyte adds bulk but covers nothing new. I am setting big to 4 GiB plus 123 bytes. That is just past the single-extent limit, by 2 KiB plus 123 bytes, so there are still two extents, and the second one is very short. A short tail extent is a sharper case for the reader. If it ever dropped or mis-sized the last extent, the file's total length would visibly be wrong.

I am not going to pick something like exactly 4 GiB. That looks natural, but I want to stay clearly past 4 GiB so the test still matches its name. The odd 123 bytes stay, so the size does not land on a sector boundary. The comment about the image holding 5 GiB of zeros has to say 4 GiB now, and I am adding a note on why this size gives two extents. The rest of the test stays as it is: it writes after.txt, builds the image the same way, and checks the same things, which should still include the full size of big.bin.